The matrix of a linear form sum c_i x_i in a quotient's multiplication tables modulo a prime is built by hand in two places: the radical check and the form-matrix helper. Each repeats the same accumulation loop. I want a single shared routine that both callers use, so the two computations cannot drift apart.

Today radical_modulo_prime fills a d×d array by adding c[i] times quotient->times[i], entry by entry, with wf.add and wf.mul. form_matrix in another file does the same, but it walks the form's terms and takes each coefficient's variable index from the first nonzero exponent. I plan to declare a helper in this header, next to quotient_mod_prime and krylov_columns. It takes the WordField, the quotient and a coefficient span and returns the row-major d×d matrix. Its body uses wf.row_addmul per variable rather than the scalar loop. That is an equivalent multiply-accumulate, though I should confirm row_addmul's exact semantics.

form_matrix then has to collapse its terms into a coefficient vector sized n_vars before calling the helper. It should add when two terms share a variable, and it should still return nothing when from_rational fails. The helper iterates over c.size(), so c must not be longer than quotient.times. A test should check that the helper gives the same matrix as the old entrywise sum, including forms with repeated variables and zero coefficients.